The source registry's key lookup walks each held key byte by byte. It is called on every find, count, at and insert, and it is slower than it needs to be, since every key is a fixed three bytes. Lookup should compare a whole key at once. Inserting a key that is not three bytes should be rejected, not quietly stored.

Right now `indexOf` loops over the held entries. For each one it skips any key whose length differs and then compares the characters one at a time. The keys are three-byte literals and the registry holds at most three sources. Most of the cost is in that inner loop and its branches, not in the bytes themselves. I can store each key's three bytes as a `std::uint32_t` in the entry when it is inserted. `memcpy` into a zeroed word keeps this free of alignment and aliasing trouble. A lookup then packs the probe once and compares integers. Any probe whose size is not `kKeySize` is a miss straight away. A longer key that only shares the first three bytes must still miss.

This only holds if every stored key really is three bytes. So `insert_or_assign` has to throw `std::invalid_argument` for any other length before it stores the key, and the header comment should say so. Tests should check the following: lookups hit and miss correctly, including keys that share a prefix. Empty and four-byte probes miss. Inserting a bad-length key throws. Reassigning an existing key keeps the old slot.